Filter evaluation for a mailbox pass should be able to keep a prepared copy of each filter and reuse it across many messages. To do that safely, the filter's lock has to say whether the filter may have changed since a given moment. Reading a filter under shared holds must not count as a change. Any exclusive hold must count, including one that was already in place when the moment was noted. We also lack a test showing that shared holds never overlap a concurrent exclusive one, and that test is wanted now that more rests on it.

Filters are ConfigFilter objects, and they derive from GLock. A planned pass over a mailbox wants to copy each filter's rules once, with their patterns prepared, and keep that copy as long as nothing has written the filter. Every change takes the exclusive lock, so the natural signal is "no exclusive hold since I looked". I plan to put this in GLock as a pair: Stamp() to read a value, and UnchangedSince(stamp) to check it later. That beats a per-filter edit counter, which every writer would have to remember to bump. Tying the stamp to the lock means no write path can forget it. The implementation probably counts exclusive acquisitions and also folds in whether an exclusive hold is current, but I still need to check that against the lock's code.

The edge cases decide the semantics. Shared holds, from this thread or from another one through Holder(lock, true), must leave a stamp current. Otherwise every reader would invalidate every cached plan. Lock(0) must make an earlier stamp stale at once, while the hold is still in place, and not only on release. A stamp read while an exclusive hold is in place must never count as current. The copy taken under it may have seen a half-made change, so after Unlock it must still read as stale. Re-entry under the same owner must not confuse this. A stamp read after all holds are gone must be current again, and an exclusive hold taken by another thread through Holder(lock, false) must make it stale both during and after the hold.

The plan's correctness also rests on the basic rule that a shared hold never overlaps an exclusive one. I want a race test for that. The writer changes two counters as a pair under GLockGuard and yields between the two increments. Three readers take GSharedLockGuard, read one counter, yield, and compare it with the other. Any mismatch counts as torn. Readers stop after 20000 rounds or when writing ends, so that readers which keep the writer out still finish on their own. At the end, torn must be zero and both counters 100. SharedCount, ExclusiveCount and Owner must all be back to zero.

I also need to add <vector> for the reader threads. The FilterPlan work in the filter files relies on these stamps and on the new ConfigFilter::Serial(), but those files have their own tests.